In the options dialog, a mouse press can edit the wrong row. If the pointer rested on a row for a frame, then left it and pressed within the next frame, the key goes to that earlier row rather than to where the press landed. Ok, Cancel or Sound FX then behave wrongly. A press should act on the row under its own point.

Today HitTest_t::Options only runs Questions(false) and, on a click outside those rects, sends kKeyMissedItem. The options dialog's OnKeyDown then edits whatever m_nRow holds. That value is set in Render from the cursor, so it describes where the pointer was at the last draw. A move followed by a press in the same frame lands on the stale row. So pressing Ok just after leaving Music would edit Music instead of closing. I plan to have the dialog compute the row from the press point before the key goes out. It gets a PressAt that sets m_nRow from a point in the 512-space, using a RowAt that matches the rectangles Render uses. The hit test calls it only on a click, scaling m_X and m_Y by 512 over m_Width and m_Height. A move must still leave the row to the next frame.

Some edge cases need care. Ok, Cancel and points beside every row must give -1. The help panel being over the dialog, or the dialog being hidden, must also give -1. The row geometry should move into shared helpers so that rendering and pressing agree, including in a larger client. The tests should pin down that after hovering Music or a column row, a press on Ok saves and closes, and a press on Cancel closes without saving. They should also check that a press on Sound FX edits only Sound FX, and that a plain move does not change m_nRow.